The test SSH server (quay-test-sshd) only builds and stops on POSIX. It blocks SIGTERM/SIGINT with pthread_sigmask and waits with sigwait, and neither exists on Windows. The server should build and run on Windows as well and shut down cleanly when asked. There, the end of its piped input should also count as a request to stop, so test harnesses can end it.

Right now main blocks SIGTERM and SIGINT with a sigset_t and pthread_sigmask before the storage and server start. That way every thread it spawns inherits the mask. Once the server is active and the listening port has been printed and flushed, the main thread calls sigwait on that set and then deactivates the server. This is all POSIX. The FTP test server has the same pattern, and I want both to go through one shared platform helper rather than each growing its own #ifdef. That helper is split in two parts. The prepare call has to run in the same place as today, before any thread starts, so the POSIX mask is still inherited. The wait call replaces sigwait.

On Windows the wait should also return when piped stdin reaches EOF. Console control events alone are awkward for a harness to deliver to a child process. The FTP server used to ignore SIGPIPE next to its mask, and that now drops out of its main. I still need to check whether the shared helper takes over the SIGPIPE handling on POSIX. If it does not, SIGPIPE needs handling elsewhere.

This file refers to the helper as platform:: while the FTP one writes quay::platform::. I should confirm the enclosing namespace here resolves it. A test should cover two cases. SIGTERM and SIGINT should still stop the server after "listening on". On Windows, closing the child's stdin should make it exit cleanly.